The entry form's File menu has no way to start over: to enter another birth you must clear every control by hand or restart, and there is no Ctrl+N. It should offer "&New" (Ctrl+N) at the top of the File menu, ahead of Open Birth Data. The Help menu should open with a "&Halvora Help" item before Online Help, matching the chart window's Help menu. Also, when the date check rejects an impossible date such as 30 February or 31 April, focus should land on the day list so the user can correct it at once.

Today the entry form's File menu begins with Open Birth Data, then Save Birth Data, then the Open Recent submenu at position 2, a separator, Get My Sree Lagna, Settings and Exit. The Help menu begins with Online Help. The test that pins these captions and order has to move with any menu change, because it compares the whole list and reaches Open Recent by index. In the parameterised date-check rows, the two impossible-date cases pass nullptr as the last field, which is probably the control expected to hold focus after the message, so today nothing is required to be focused.

For New, I add the action at the top of File with the Ctrl+N shortcut and a short status tip, wired to a handler that clears the form. That shifts Open Recent to index 3, so the submenu assertion has to move with it. I also pin the Ctrl+N shortcut next to the existing Ctrl+O and Ctrl+S checks. New has to behave like opening a file and Exit: ask "Save changes?" only for a form that came from a file (opened or saved) and was changed since. A typed form that was never saved is cleared silently. That is worth covering in the file tests, separately from the menu-order test here.

For Halvora Help, the Help menu is probably built by shared code, since the chart window's test expects the same list. So I put the item first there and update both tests to the new order, with the rest unchanged.

For the date checks, the message text and the Information icon stay as they are. The change is that both the 30 February and the 31 April rows now expect focus on cboDate, the list the user has to fix. These rows exercise the path where the message is shown, so the handler must set focus after showing it. Whatever helper reads this last field of CheckRow probably compares it with the focused widget's object name, and that still needs a check.